Views that become tappable through the tap recogniser, such as a picture or a camera area, can be reached with Tab and activated with Space or Return. Nothing on screen shows when one of them holds the keyboard focus, because these views draw no focus state of their own. A keyboard user tabbing through a screen loses track of where they are. Such a view should show the same focus ring as the app's buttons while it has the focus. The ring should follow the view's rounded corners and must not get in the way of touches.

Today the recogniser's addToView installs an event filter and gives the view Qt::TabFocus when it had none, so the view joins the tab chain. The filter handles presses, releases and activation keys. No part of it reacts to the focus changing. An ImageView or a plain camera widget does not paint a focus state, so focus lands on it invisibly. I don't want every kind of view to learn to paint a ring itself. The recogniser is the thing that made the view focusable, so it should also make the focus visible.

My plan is a small child widget placed over the view. It paints with the shared paintFocusRing. It sets WA_TransparentForMouseEvents and NoFocus, so touches still reach the view and the recogniser's own filter. When the view is an ImageView, the ring takes that view's cornerRadius so it follows the clipping. Otherwise it uses a small default radius. I create it lazily, only once focus first arrives, and keep it in a QPointer. On FocusIn, FocusOut and Resize I re-fit it to the view's rect, show or hide it, and raise it so later children don't cover it. The filter returns false for these events so the view still handles them normally. If addToView is called again, the old ring has to be deleted so it doesn't stay behind on the previous view. Using a QPointer makes that delete harmless if the ring is already gone.

Painting over the view means the ring must show up on both light pictures and dark ones. The shared painter now draws a dark-blue band with a white band inside it, so that part is covered. The header comment should say the ring shows while the view has focus. A test should check three things. Tabbing to a tapped view shows a ring that contrasts at least 3:1 with the unfocused look at the edge. The ring goes away when focus leaves. A tap still reaches the action while the ring is showing.